Several desktop test suites each carry their own copy of the same helpers. One starts the paste-target helper window and waits until it is the frontmost application. The other grabs a widget's on-screen pixels and saves them as a test artifact. These copies are starting to drift in small ways. They should be shared by the paste, hotkey, picker, HUD/overlay and shortcut recorder tests, so a fix made in one place reaches all of them.

Right now the paste, hotkey and picker tests each define a nested struct holding a ChildProcess, an output path and a RunningApplication, under the names Window and Target. Each has a method that launches "paste-target" with a title and an output file. It expects "ready" on the child's output, then uses waitUntil to poll workspace.frontmostApplication() until the process identifier matches. The only differences between copies are the title and the file name ("target.txt", "received.txt", or title plus ".txt"). Two other test files each define an identical screenshot(). It repaints the widget, grabs its geometry from the screen, saves the image under the built "artifacts" directory and returns it.

I'll move both helpers into the shared desktop support source, next to runAndRead. That gives one PasteTarget struct and a startPasteTarget that takes the Workspace, a folder and a title, and names the output file after the title. Passing the Workspace in keeps the helper independent of any fixture. The output file name changes for the hotkey and picker tests, which is harmless. The support file then needs Workspace, QScreen and gtest, since the helpers use EXPECT_TRUE. Because they are EXPECTs and not ASSERTs, a helper still returns after a failure and the calling test goes on, as it does now. The header needs the new declarations. Callers pass dir.path() and switch to test::screenshot. The existing desktop tests already cover the helpers' behaviour.